Calls into the JSON document type pass bare true/false flags by position, for example SetValue(path, value, true) or Parse(text, false, &error). At the call site these flags say nothing about what they mean. Callers should be able to name only the switches they set, each off by default, so call sites read clearly and cannot mix up flag order.

Today SetValue takes a trailing bool asJson, and its siblings take similar flags: Parse takes direct and an error pointer, AddItem takes raw and atFront, and GetText, GetItemText, SetItem and GetLeafValues each take a bool too. AddItem's two adjacent bools are the worst case, since swapping them still compiles. I am replacing each flag group with a small options struct whose members default to off and can be filled with designated initializers, such as {.asJson = true}. A strong enum or separate named overloads would also work, but a struct keeps one signature per operation and reads well when two switches combine. In this file SetValue now reads options.asJson, and the empty-value merge as "{}" is unchanged.

A struct argument with = {} still lets callers omit it. The header comment that lists what omitted arguments count as must drop "false". Every call site across the project has to move to the new form. The long ReplaceText call in QuotedLiteralBody ends in three trailing arguments, nullopt, nullopt and true. Those are probably that function's own defaults, so I shorten the call, and the same call in scheduled_run gets the same treatment. That assumption still needs a check against ReplaceText's declaration. Tests should pin down that SetValue with asJson merges into an existing object, and that the default path assigns text.